The mesh-source tool that turns text descriptions into test mesh files can write p3d and plain meshes, part animations and one-colour textures. It cannot write vertex-frame animated meshes. That gap matters now that the object loader is to start building "anim" objects from such files, because there is nothing to feed it in tests. The text form should accept "mesh animated". It should let each part give a frame time and split its geometry into successive frames, and it should write those as the animated mesh file bytes.

Today the source parser knows three mesh kinds: p3d, plain and animation parts. A texture can be asked for instead of a mesh. It collects nested parts on a stack into roots, then copies them into the SPMeshFile or the animation part list. The writer has WriteMeshFile and WriteAnimationFile, and neither can express a part that holds several vertex frames. The animated format is different. Each part has a name, a zeroed placement record, physical and bounding geometry, a frame count, a stored frame time, and per-frame vertices and 16-bit indices. After these come the geometries and the children. So I need a separate writer, WriteAnimatedMeshFile, over SPAnimatedMeshFile. That means the header must include Render/PAnimation.h.

For the source form I reuse the existing part nesting instead of inventing a new tree syntax. "mesh animated" sets an animated flag. "frametime T" sets the part's time in 1/2400 s. "frame" closes the geometry given since the last frame into the next frame. Frames are keyed by the part's path, built from the stack names, so two parts with the same name under different parents stay apart. When parsing ends, the finished SPMeshPart tree is converted to SPAnimatedPart. The file has a single root, so more or fewer than one top part is an error.

Tests should pin down several things. Exactly one top part is required. A "frame" closes the geometry gathered since the previous one. Indices come out little-endian. Children are written recursively after the geometries. The stored frame time round-trips through the loader's reader. The "part has no end" check must still fire before the animated conversion.